When a page fills one path and then, with nothing but path construction in between, strokes a different path, the import can go wrong. Poppler reports the pair the same way it reports a single operator that both fills and strokes, and it may reuse the first path's memory for the second. The two paths can then be treated as one painted object, losing the stroked path's geometry or mixing up the paints. Each painting operator should give its own path, with its own fill or stroke, and the even-odd rule kept, so imported artwork matches the page.

The page builder keeps a record of the last fill (in its page state, reset each page) so that when poppler follows a fill with a stroke, the stroke can be folded into the path just made. That is right for `B` or `b*`. But poppler's callbacks look the same for `f` followed by a separate `m … l S`. If the check for "same path" rests on the identity of poppler's path object, it probably fails here: poppler may free the first path and allocate the second at the same address. The stroke of another path then attaches to the earlier fill, and the stroked geometry is lost.

I want the merge to happen only when the stroke really belongs to the fill just recorded. A pointer alone can't show that. The check needs something that survives memory reuse, such as the geometry itself, or knowing that one operator produced both calls. I'll look at how the fill record is kept, now that page state is gathered into one structure. Even-odd fills (`f*`, `b*`) must behave like the plain ones. A real fill-and-stroke operator must still give exactly one path carrying both paints.

The test builds a page with blue fill and red stroke colours. It draws a filled rectangle, then a stroked two-point line, then a closed triangle filled with `f*`, then another stroked line, then a rectangle painted with `b*`. The test expects exactly five paths and checks each one's source paint: fill only, stroke only, fill only, stroke only, and both for the last. The second path must keep its two segments, with the end point at 150. The last path must record `"evenOdd":true`. Asking for a sixth path must return null, so nothing is split or duplicated.